The sound tests each carry their own scratch-directory helper, which creates a directory under /tmp with mkdtemp and removes it afterwards. Other test files probably do the same, so the code is duplicated and could drift apart. These tests should use the project's shared temporary-directory helper for tests, so there is one definition of how test scratch space is made and cleaned up.

Right now this test file defines a local `scratch_dir` struct in an anonymous namespace. Its constructor calls `mkdtemp` on the template "/tmp/zv-sound-XXXXXX" and stores the result in `path`, and its destructor calls `fs::remove_all(path)`. Three slots use it: `player_reports_a_file_it_cannot_open`, `player_closes_on_count_zero_or_empty_file` and `player_plays_a_wav_or_reports_no_audio_output`. They only need a fresh directory reachable through `.path`, which gets deleted at scope exit. The constructor never checks whether `mkdtemp` returns null, so a failure would go unnoticed. I'd rather not copy that helper again or fix it here alone, because other tests probably have the same need.

So I'll include "support/temp_dir.h" and replace each use with `zv::testing::temp_dir dir;`. I still need to check that the shared type exposes a `path` member of type `fs::path` and removes the directory on destruction, since the tests build paths with `dir.path / ...`. That includes a folder and a fifo made with `mkfifo`, so the cleanup has to handle non-regular files. The test build probably needs the support directory on its include path. No new test is needed. The existing slots should behave the same, and the shared helper's own behaviour belongs to its own tests.